Everything in the project sits in one flat pikoran namespace, or in pikoran::ui even where the code has nothing to do with the interface. File reading, the fd wrapper, sound decoding and record storage all share a scope. It is hard to tell which layer owns what, and names can collide. The code should be split into namespaces by area (base, game, platform, sound), with behaviour unchanged.

This file holds the bounded regular-file reader. Today it lives in plain pikoran and uses UniqueFd unqualified. ReadOpened checks validity, fstat and S_ISREG on an already-open descriptor. ReadRegularFile opens by path, and ReadRegularFileAt opens relative to a folder fd, adding O_NOFOLLOW when followLinks is false. FileRead, ReadFailure and the size limits belong with the game logic, so this file moves into pikoran::game. UniqueFd moves to pikoran::base, so every use here needs the qualified name. I could add a using-declaration instead, but spelling out pikoran::base::UniqueFd keeps the layer crossing visible. It also matches how the record and sound code will refer to it. No flags, checks or return values change.

The callers need updates too. The record code, moving from ui to platform, must qualify FileRead, ReadRegularFileAt, kMaxRecordFileBytes and the ReadFailure cases. The word-list tool must use pikoran::game:: for ReadRegularFile, kUtf8Bom, PrintableText, kMaxLetters and kMaxProblemFileBytes. The header for this file, and unique_fd.h itself, probably need matching namespace changes. I still need to check those. A clean build of every target is the main test. The existing read tests should pass unchanged once their namespaces are qualified.